The report's --store mode brings back calls but not capture coverage, so a report read from the store cannot show when sites were reading or where gaps could have lost calls. Coverage should come from the store too, site by site, for the chosen sites.

Right now this header declares only LoadStoreCalls. It takes the options and a period and throws std::runtime_error when the store cannot be read, and that includes a build without libpq. The forwarder now sends each site's coverage journal along with its calls, so the store probably holds coverage spans. The report still has no way to read them back. I'm declaring LoadStoreCoverage, which returns a list of site names, each paired with its spans. An empty options.Sites means every site that has calls. It takes a starting time rather than a whole TPeriod, and that is on purpose: the spans after the period matter. The read that follows a stop decides whether that stop was a pause or a real gap.

The error contract matches LoadStoreCalls. The libpq-less stub needs a matching definition that throws the same message. The header needs <string>, <utility>, <vector> and report/Coverage.h for TCoverageSpan. A test should check that a site with spans after `from` still has them, so pauses get marked correctly. It should also check that an empty site list covers every site with calls.